The full-disk check for `genera -o` only proves that a seven-byte placeholder file survives a failed write. That is a weak guarantee. The case that matters is a user who already has a real, full-sized assembly file from an earlier run. The check should show that this genuine earlier output comes through a write that runs out of space byte for byte, not truncated or partly overwritten. It also spreads the `genera` behaviour over two tests that rebuild the same program. The successful write should also be checked to print nothing on standard error, not only on standard output.

`GeneraScriveIByteDelFile` writes `giro.kbn` and runs `cli::genera` to standard output. It then runs it again with `--pic 16F628` and `-o` into `giro.asm`, and compares that file with `atteso("giro_16f628.asm")`. After the `-o` run it checks only that `uscita` is empty. A separate test, `GeneraSuUnDiscoPienoLasciaIlFileDiPrima`, rebuilds the same program, leaves a `giro.asm` holding the word "vecchio", and runs `genera -o` inside `conLimiteFile(1024, ...)`. It expects exit status 2, the message naming the file and saying the old one is untouched, the folder listing unchanged, and "vecchio" still in the file.

The weakness is in that placeholder. A seven-byte file far under the 1024-byte limit says little about what happens to real output. The file a user would actually lose is a complete assembly listing written by an earlier successful run. That file is bigger and looks just like what the failing run is trying to produce. If the replacement were done carelessly, for example by truncating in place or by writing part of the new content before the limit hits, the old file could end up cut short or mixed. With a short placeholder that kind of damage could look the same as success.

So I fold the full-disk case into the `genera` test. After the successful `--pic 16F628 -o asm_` write, I run `genera` again under the limit, pointing at the same path. The file is then checked against `atteso("giro_16f628.asm")` only at the end, so that one comparison proves both that the first write was right and that the failed second write left it exactly as it was. I leave out `--pic` on the limited run. Probably it then targets another chip, and if so the output it attempts would differ from the 16F628 file. Any leak of new bytes would then show up as a mismatch, not be hidden by identical content. The write fails because of the limit whatever the target. I keep the exact error text, the exit status 2, and the check that the folder holds only `giro.asm` and `giro.kbn`, which rules out a stray temporary file. I also tighten the check after the first `-o` run to `uscita + errori`, so a warning on standard error cannot slip through unnoticed.

This relies on the generated listing being larger than 1024 bytes. The old separate test already depended on that for its limited run, so the limit does not change. Reading the existing file under the size limit is not affected, only writing past it. `conLimiteFile` returns an optional because it runs the work in a child process. I keep the `ASSERT_TRUE(esito)` guard so a failure to set up the child stops the test, rather than letting `*esito` dereference an empty optional.

With the merged test in place, `GeneraSuUnDiscoPienoLasciaIlFileDiPrima` and its `banco.lascia` placeholder go away. I add a short comment above `GeneraScriveIByteDelFile` covering both halves: bytes to standard output or the `-o` file, and the old file kept whole on a full disk. I also reflow the comment above `RifiutiErroriEOpzioniSbagliate` to the same line width. Its meaning stays the same.

Taken together, the test pins down the exact bytes written to standard output and to `-o`, silence on both streams after a successful write, exit status 2 with the exact message when the disk fills, no extra files left behind, and a real earlier listing preserved byte for byte.